Most of the Rommé block in the game state is still an opaque run of bytes. Only the "Punkte-Wertung" flag has a name. The rest is unnamed: the table options (first and next dealer, laying round the corner, doubled suits in sets, laying on other players' melds, sorting, the round and point limits, the minimum for the first meld, the number of decks, the joker's value), the turn counters, the human's selection and the per-seat card marks.

The computer Rommé players and the legal-move highlighting need to read these values. The "lay on other players' melds" option should come from the game's own block, not from separate table state. The block's size and layout must not change.

Today TRomme is two filler arrays, bereich1 and bereich2, around a single named byte, positiv, at +80544. The static_assert fixes the whole block at 86936 − 80536 bytes. Nothing else in it can be read by name. That is why highlightlegal tests tischcg::tz.rommeFremdAnlegen, a copy kept in table state, rather than the game's own option. The new computer player needs far more than that: the options, the draw and lay-out counters, the meld lists and the hand marks.

I will give the block real fields and keep every byte in place. The two dealer choices are int32 values ahead of positiv. After positiv come four option bytes and three bytes of padding, so rundenGrenze starts at 80552. Next is the run of int32 counters, ending with talonPaesse. The human's selection, auswahl, is a hand, and then come the six seats' marks. Each seat's marks are an array of int16, one per hand slot. I will give that array a small 1-based at() accessor, because the rest of the code counts cards from 1. Two padding bytes after the marks put tischKarten at 83384. leerePaesse follows it, and the remainder stays as bereich up to the block's end.

I could keep the filler and read through offsets or casts, or leave the option in tz. Both would keep two sources of truth, and raw offsets would break silently if anything moved. With named fields, the compiler does the work and the existing size assert keeps guarding the total.

The main risk is alignment. The int16 marks must land on an even offset and tischKarten on a multiple of four. The explicit frei1 and frei2 padding handles this, and I will add offset asserts for rundenGrenze, auswahl, marken and tischKarten next to the one for positiv. highlightlegal switches to cg.romme.fremdAnlegen. Any other readers of tz.rommeFremdAnlegen still need a look. The rules test should set cg.romme.fremdAnlegen, expect highlightlegal to be false for spielId 3, and reset the field afterwards so the global does not leak into later cases.